The fuzz targets no longer work with libFuzzer. Their entry points are spelled in lower camel case, but libFuzzer only looks for its own fixed names. They also still call adapter functions by PascalCase names, while the adapter now uses camelCase. Every fuzzer should build, find its setup hook and run again. The style checker should stay quiet about names we cannot choose.

This harness declares `llvmFuzzerInitialize` and `llvmFuzzerTestOneInput` as extern "C". libFuzzer resolves the exact symbols `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. So the test-one-input hook probably goes unresolved at link time. The initialize hook is optional to libFuzzer, so it is probably just skipped without any error. That matters here: it calls `fuzz::enterTempFolder` so that "Logfile" writes land in a temp folder. It also writes `presetup.txt` with the sample setup text. If the hook is skipped, both of those silently stop happening. The loop body also calls `ApplyOption`, `HashValue` and `EngineCommandLine`. The sibling harnesses now use `applyOption`, `hashValue`, `engineCommandLine` and other camelCase names, so these calls must follow suit. I still need to check the adapter headers to confirm those declarations exist.

The external names cannot bend to our convention, so I restore libFuzzer's spelling in every harness. I put a `NOLINTNEXTLINE(readability-identifier-naming)` comment above each one, with the reason given inline. A project-wide exception in the tidy config would be broader than these few well-known symbols need. I leave the `opt.HashCommand` check and the `%i` trap as they are. Verification means building every fuzzer with the fuzzer sanitizer and running each one briefly. For this one, `presetup.txt` should appear inside the temp folder, which shows the initialize hook really runs.